After our serial port is closed, or its object destroyed, other processes still cannot open the device and get "busy" until something clears it. The port should stay exclusive only while we hold it open, so that the next open succeeds.

The exclusive mode set on the terminal when we open it (probably inside OpenAndConfigure) belongs to the terminal, not to our file descriptor. So neither Close nor the destructor, which only call serial_port::close, ever ends it. Any later open by an unprivileged process then fails with EBUSY. Root is allowed through anyway, which is probably why this goes unnoticed. The fix is to issue TIOCNXCL on the native handle just before closing. I put that in a small noexcept helper that checks is_open and ignores the ioctl result, because a failure there should not stop the close.

Both paths need it. The destructor stays non-throwing and keeps ignoring close errors. Close returns early when the port is not open, releases, and then still lets close throw system_error as it does now. A test should run as root, make the pty world-accessible, and open it as another user. It should expect EBUSY while we hold the port and success once Close returns. The destructor path could get the same check.